When a time-stretched signal contains a click or other sharp onset, the output repeats it once per overlapping frame, spaced by the difference between the analysis and synthesis hops, so a single click turns into a short train. Flank bins of a partial can also alias and land on a spurious frequency. Transients should come out once, at the time the stretch maps them to, and the frequency-driven peak assignment should stay correct.

Today a transient peak in propagatePeaks takes its analysis phase with nothing added. Each frame then places the click where it sits in that frame, and every overlapping frame lays it down at a different output time. The remedy is to measure each peak region's time offset from its phase slope across bins and then turn its phases by (stretch − 1) times that slope, so the region lands r × stretch after the output frame centre. A steady partial has a slope near zero and stays where it is. The related frequency fix needs a per-bin estimate buffer, because computeTargets currently converts advance to bins inline. Both parts require new per-instance working storage: a scratch array for the estimates, running sums of the region correlation (real and imaginary), and the per-region shift slope. Each holds half floats, like transient and transientMeasure.

In this file that means allocating scratch, regionSumRe, regionSumIm and shiftSlope in allocArrays, adding them to the shared list in freeArrays so they are freed, and zeroing them in PVReset with the other half-length arrays. Otherwise a reset leaves stale slopes behind. I should check that the ok flag logic still covers a failed allocation. A test should push a single click through at a stretch above 1 and confirm one onset in the output, not a train. It should also confirm that PVReset followed by reprocessing gives the same result as a fresh instance.